When only part of the frame changes, the canvas shows wrong pixels inside the updated rectangle unless that rectangle begins at the frame's top-left corner. Full-frame updates look correct. The page should receive exactly the changed rectangle's colours, so that partial redraws match the frame being shown.

Right now webCanvasShow converts only the rows first to last and the columns left to right, but it writes each colour into rgba at the pixel's full-frame index. It then passes rgba.data() to webPageDraw along with the rectangle's offset and size. The page probably copies right minus left times the row count pixels from the start of the buffer as one tightly packed block. It therefore reads the frame's top-left region, mostly stale data, rather than the rectangle that was just converted. When the rectangle is the whole frame, both layouts agree, which is why full updates look fine.

I could teach the page to step through a full-width buffer using the width it already receives. Packing the rectangle row after row with a moving output pointer is simpler, though, and keeps the page's single contiguous read. So rgba now holds only the drawn rectangle, and its comment should say that. I still need to check that rgba is sized for at least the full frame, so any rectangle fits. A test should draw a rectangle offset from the origin and check that the pixels handed to the page match that area in order.